When the my-demons file holds fields besides the demon list, such as fields written by a later version of the app, loading and then saving through the store quietly drops them. The file is rewritten with only the demons, so data another version relies on is lost just by using this one. Saving should keep those other fields as they were read. Also, when the "version" or "demons" entry is missing, appears twice, or has the wrong type, the user should see a message naming that entry rather than the generic "not a quillmoor-demons file" text.

Today `MyDemonsStore::load()` keeps only `load.read.demons` from a successful read, and `save()` calls `writeToDisk` with just `demons_`. That function makes the folder, calls `serialiseDemonsFile(demons)` and writes the text through `writeFileSafely`. Anything else at the top level of the file is never kept, so every save strips it. The fix is to carry it through. I plan for the reader and serialiser to probably gain an `otherFields` string on the read result and a matching parameter. The store keeps that string in a new `otherFields_` member beside `demons_`, and the header needs `<string>` for it. `writeToDisk` then passes it on unchanged.

I would rather keep the other fields as raw text than parse them into a structure. The store never needs to understand them, only to write them back, and an opaque string leaves the serialiser to decide how they are placed. Parsing here would pull JSON handling into the store and could change fields it does not own. When no file exists, `otherFields_` stays empty, so the first save writes only the demons. A held-back file is never loaded into the members, so nothing is lost there either.

The reader probably also reports a new `BadField` problem with the field name in `load.read.field`. Without a case for it, `loadProblem` would fall to the default text, which wrongly calls the file something else. I add a case that gives the "version" message when the field is "version" and the "demons" message otherwise. Each message covers the entry being missing, duplicated, or of the wrong type. Tests should check that unknown top-level fields survive a load and save, that a file without them still saves as before, and that duplicate or mistyped "version" and "demons" entries each produce their own message.